The simulator trusts numbers that it cannot carry. Suppose an input pattern sets a time close to the top of the 32-bit range. The run is meant to go on 100 past the latest input, and that stop time overflows. Likewise, a delay file can give the most negative 32-bit delay, but delays are negated while the circuit settles, and that value has no negation. Such input should be refused with a clear message and should not wrap around silently. Times up to the edge must still work, and the stop time must land exactly on the largest value.

Today `ApplyInputPattern` sets the stop time to `latest_input_time_ + 100` with no check, and `ReadWaveform` enqueues any time that `ReadInt` accepts. A time above `INT32_MAX - 100` therefore makes the stop time overflow. `LoadDelays` passes the two delay values from the list straight into `AddDelay`. Settling negates each delay, and `INT32_MIN` cannot be negated. Both faults come from taking a 32-bit value without checking whether later arithmetic stays in range.

I could check at the point where the stop time is computed. Instead, I reject each offending time in `ReadWaveform` as it is read and report it through the existing `PatternDamaged` path. That way the user gets the familiar damaged-pattern message and nothing past the bad time is queued. I'll give the 100 a name, so that the run-on and the bound share one constant. For delays, the range check covers both `to0` and `to1`. When it fails, `LoadDelays` warns with the file, the function and the terminal name, and returns false. `-2147483647` is still a valid delay. In the same file I'm also adding `event_limit` and `output_limit` commands, which must be positive counts. Those belong with the kernel's budget tests.

The loading test should cover both sides of the edge. `2147483548` and `2147483647` must both fail with the damaged-pattern text. `2147483547` must load, give a stop time of exactly `INT32_MAX`, and produce the inverter's output at `2147483548`. Then a delay of `-2147483648` must fail with the out-of-range message, and `-2147483647` must load into a fresh store. The test needs `<climits>` for `INT32_MAX`.